A source-0 search with many result pages is slow because each page is fetched only after the previous one finishes. Every page also opens its own connection, and it does so only at the moment the page is wanted. I want the result pages fetched several at a time, with entries still listed in page order. The UI must keep handling pending messages as entries arrive. Sources 1 and 2 get the same treatment.

Today searchSource0 fetches the first query and works out the page count. It then loops from page 1 to pages, calling listPage on each resultPageAddress in turn and stopping if listPage returns false. After each page it calls ui::pumpPendingMessages. Every page waits for the one before it, and each waits for a fresh connection too. I'll build the full address list first and pass it to the shared in-order lister, listPages, which fetches up to kPagesInFlight pages at once. It still hands entries over in page order. I'll pass MessagesAfterEntry::yes so the UI keeps pumping messages, now per entry rather than per page, and ui/process.h is no longer needed here. Before the query goes out, I'll open kPagesInFlight − 1 spare connections to the root, so they are already connected by the time the result pages are fetched.

The spares are for the threads beside the asking thread, which cannot take them, so the query's own fetch probably uses its usual connection. Edge cases still need covering: a cancelled or superseded run, where listPages should stop early; zero pages; spares that expire unused. Tests should check that entries come out in page order and that cancelling stops further listing.